When `--port` names something that can never be a serial port, such as a folder, a regular file, or a device that is not a terminal, the program needs one clear error line that ends the run. That line should say why, and it should match the wording used in the other port notes. The "vendor:product" USB id, now formatted only inside this file, should also be usable by other parts of the program.

This file words the port problems that the platform part finds. Right now the USB id is formatted by a helper in the anonymous namespace. It prints the high 16 bits and the low 16 bits as "%04x:%04x". Only OtherProductNote uses it, so no other code can produce the same text. I am moving it out of the anonymous namespace as UsbIdText and declaring it in the header. The Linux side, which is gaining node, lock-holder, group and stable-link lookups, can then probably reuse it instead of keeping a second copy. OtherProductNote calls the new name and its output stays the same.

For the bad `--port` case I am adding PortCheckText(port, notCharacterDevice). It returns "<port>: not a character device" or "<port>: not a serial port (not a terminal)". The caller decides which case applies, so this file keeps to wording only and does no stat or isatty checks of its own. Tests should pin down both strings exactly and check that UsbIdText(0x04036001) gives "0403:6001", with zero padding for small ids.